Editing in the string grid works poorly once the user moves between cells. While the grid is in editing mode, moving to another cell (with Tab, the arrow keys or a click) briefly hides the inplace editor, sends focus back to the grid and then shows the editor again. This flickers. It also means CanEditShow is called while no editor is visible, so a descendant deciding whether the new cell may be edited cannot look at the editor on the old cell.

The same problems arise with goAlwaysShowEditor. Tab typed in the editor is delivered as a character instead of moving to the next cell. The editor cannot place a bare cursor at a given position. Descendants also cannot tell which cell the latest mouse press landed on.

Moving while editing should carry the edit over smoothly. The old cell's text must be kept.

Today FocusCell saves editorMode_, calls HideEditor whenever the editor is visible, and then restores the flag. HideEditor moves focus to the grid if the editor had it, hides the widget and then writes changed text through SetEditText. Presumably the editor is shown again after the move. So every cell change while editing is a full hide-then-show. That causes a focus bounce and flicker, and it means any CanEditShow override runs against a hidden editor. The save-and-restore of editorMode_ suggests something on the hide path clears the mode, probably, and it is fragile to rely on that.

My plan is to stop hiding in FocusCell when the editor is going to keep editing, that is when editorMode_ is set or goAlwaysShowEditor is on. FocusCell then only hides in the remaining case. The move itself belongs in ShowEditor, which already compares editCol_/editRow_ with col_/row_.

The text-storing half of HideEditor becomes its own private StoreEditorText. ShowEditor calls it before it updates editCol_/editRow_, so the old cell gets the text. It calls it after the early return for "already on this cell", so a no-op show does not store anything. HideEditor now stores before it hides: focus back to the grid, store, hide, invalidate.

In ShowEditor I create the editor before asking CanEditShow, so an override can always reach it. If CanEditShow refuses the new cell while the editor is still visible on the old one, I store and hide it through HideEditor. I put editorMode_ back afterwards so that moving on to an editable cell shows the editor again.

I keep other gaps in the same pass. First, the editor's keyPressEvent forwards '\t' as a typed character. I drop Tab from that set so its key goes back to the grid as navigation. Backspace, Enter and Esc still pass through as before.

Second, SetSelection with a zero length now sets the cursor position instead of calling setSelection. A new TInplaceEdit::SetFocus lets the grid hand focus to the line edit after a move. Its callers still need wiring.

Third, MouseDown records MouseToCell into mouseDownCell_ before the left-button check, so right presses count too. Descendants read it through the protected MouseDownCell. The header notes (-1, -1) when no cell is hit. I want to confirm MouseToCell returns exactly that off-grid, and that the member's default value matches it before any press.

Tests should pin down several things. Type into cell A while editing, then Tab or arrow to B: A holds the new text, the editor shows B's text, and it was never hidden in between. A CanEditShow override sees the editor visible with editCol_/editRow_ still at A. If CanEditShow refuses B, the editor hides but editing resumes on C. With goAlwaysShowEditor the editor also moves without hiding. Tab inside the editor moves the cell and inserts nothing. SetSelection(n, 0) leaves no selection and the cursor at n. A right press records its cell.